View Text and View Html only know about reports when the Reports window closes. Reports that already exist when a project opens, or that another run writes, stay unavailable until then. The menu should offer whatever reports currently exist on disk whenever its state is refreshed.

At present a file-local helper, runReportPaths, does the work, and only ReportsFrame::CloseWindow calls it. It resolves the project's textReportFile and htmlIndex against the project folder, checks each with fileModTime, and passes the paths of existing files to session.setReportPaths. Because nothing else recomputes these paths, the View commands stay disabled for reports that were already there when the project opened. I plan to move this logic onto Session as refreshReportPaths, so that MainFrame::UpdateMenusAndStatus can call it before computing the menu state. CloseWindow will call the same method in place of the local helper. I prefer one shared method to copying the helper into the main frame.

There are edge cases to keep. With no project open, the method must return early. An empty textReportFile or htmlIndex, or a file that does not exist, must give an empty path. A test should open a project whose reports already exist and check that both View commands are enabled without the Reports window ever being opened. It should also delete a report and check that its command becomes disabled on the next refresh.